The help page reached from the sign-in card's notice link has a "返回" back button. It should draw its title shifted a little left and lower than where the bar normally puts a bar-button title, the same way the activation screen's submit button draws "提交" shifted. Today that button has no shift, and no test checks where its title is inked. We want the shift in place and a test that proves it by pixels. Measuring title ink in a bar snapshot is currently a private helper inside the logistics list test, so a second screen cannot use it.

The logistics list test has a file-local `barTitleInk(bar, button)` in its anonymous namespace. It snapshots the bar at scale 2 and maps the button's bounds into bar coordinates, then scales them. It cuts off the bottom two rows so the bar's rule is left out. Then it returns the bounding rect of every pixel that differs from the area's top-left pixel. The new help-page test needs exactly this measurement for the "返回" button. Copying it would give two copies that can drift apart, so I'm moving it into a shared test-support header, `support/PXBarTitleInk.h`, as `pxui::barTitleInk`. The logistics test then includes that header, drops its own copy, and calls the namespaced version at both of its measuring points. Its expectations stay the same: a (10, 4) ink offset and an equal ink size.

The product side is small. In `H5HelpViewController::viewDidLoad`, when `vcType_ == 1`, the back item gets a title position adjustment of (-5, 2) for the default metrics. It lives in a named constant next to the other help-page settings.

The new help test should drive the real path. It builds the sign-in screen in a navigation controller and scans the notice view for a link point. It taps that point and asserts that the help controller is on top. On the button it checks that the title label's centre sits (-5, 2) from the bounds centre. It then measures the ink, resets the adjustment to zero, and measures again. At snapshot scale 2 the ink must move by (-10, 4) and keep its size. Tapping back must return to the sign-in screen. One edge case matters. The helper takes its background from the top-left pixel. If title ink reached that corner the measurement would be wrong, so the assertion that the plain ink is non-empty is worth keeping.